Today every texture keeps its full set of mip-level images in memory for its whole life. They are needed only so the surface can be rebuilt after a device reset. With many textures this doubles texture memory: the images sit in system memory while the surface, or the renderer's texture behind it, already holds the same texels. After a reset a texture should still draw the same texels, and those duplicate copies should not be kept.

Right now the header says the level images are built once and kept. ReleaseSurface just releases the surface, so a reset can rebuild from levelImages. I want the surface to be the only copy. Once it is built, levelImages is emptied. Before the surface is released, a new ReadBackLevels locks each level, converts the pixels back into Images and fills levelImages. CreateSurface can then rebuild from them as it does now. To recreate images of the right depth I need to remember the source depth, so I add levelBits (24 or 32). Reading back from the surface is better than reloading from disk, because generated textures such as the checkerboard have no file. To unpack texels I add a Take to ChannelPlacement that undoes Place. With no alpha mask it returns 255.

Edge cases: 16-bit and 32-bit surface formats; walking the mip chain only when mip-mapping; a failed lock, which logs and leaves no level images. The destructor must not go through ReleaseSurface, or it would read back images only to discard them. Tests that inspect levelImages now call ReadBackLevels first. A pixel test should draw a texture, reset the device, draw again, and expect identical frames at both 24 and 32 bits. It should also check that levelImages is empty again after the reset.